The engineer-mode dialog can show up on the wrong monitor. Under X11 the position it is given decides which screen it lands on. Under a Wayland compositor that position is ignored, so the dialog opens wherever the compositor chooses. It should open on the screen of the display it was placed on.

Right now `EngineerMode::showEvent` calls `DialogScale::standAloneIfOwnerHidden` and then passes on to `QDialog::showEvent`. The only thing placing the dialog is its geometry. A native Wayland client cannot set its own position, so the window is never tied to the matching Qt screen, and the compositor picks an output, on sway the focused one. The other windows that cover a monitor are moving to the shared `tl::placement::bindToScreen` helper. I'll use it here too, before the window is mapped, passing the dialog's current `geometry()` as the rect. It picks the screen holding the centre of that rect, or else the screen it overlaps most.

This is an ordinary dialog, not a full-screen cover, so I pass null for the full-screen flag and leave the window state alone. `windowHandle()` can be null at this point, so I guard for that instead of forcing `winId()`. If no screen shows the rect, the helper leaves the window as it was. A test should check that under X11 or offscreen the geometry stays unchanged and the window is bound to the screen that holds its centre.